When a range of one block is given for analysis, reading a large CSV or workbook runs to the end even when the cells read so far already hold more different values than the analysis can list. The read should stop as soon as that is certain and report the same too-many-values message the analysis gives, saving time on big files.

Today the CSV reader interns each text field into the shared string table and appends it to the sheet's cell store, checking only the general read limits. Nothing counts distinct values, so a file whose range is hopeless still gets read in full before the analysis refuses it. The ReadLimits now carry mostValues, valueSheet and valueArea, and the batch fills them for a single-block range with no book named. So in the CSV reader's constructor I start a DistinctTexts watcher, built from the limits and the shared strings, when mostValues is positive and either no sheet is named or the name matches this sheet, compared without regard to case. Keeping it in a std::optional means unwatched reads pay nothing.

On each text cell I pass the row, column and interned text to the watcher. If it says no, I throw TooManyValues with the file name and mostValues. The batch catches that and prints the analysis's own wording. Presumably the watcher also checks valueArea and counts case-folded texts, but that still needs a look. A test should pin down three things: a CSV with too many distinct texts inside the area stops with TooManyValues; the same texts outside the area, or differing only by case, do not trigger it; and a sheet name that does not match turns the watcher off.